Choosing another file or plugin tab while an inspection is still running can crash the program. A run can sit inside a plugin's own message loop, or inside one of our message boxes, and a selection made from there starts a new run at once. That run releases the plugin whose code is still on the stack. Requests made during a run should instead wait until it finishes, with the most recent request winning. The window title should name the file that will actually be inspected. A too-long path must still be refused.

Today `SetCurrentFile` copies the path into `m_szFile` and calls `InspectTab` on the selected tab. `InspectTab` reads the tab's data word, builds the load path, calls `InspectPlugin`, and selects row 0. The shared routine releases the plugin held so far, clears the list and opens the new library. While that happens, control can return to the message queue: the plugin may pump messages itself, and our fault and load-error reports are modal boxes that pump too. A file click or tab step handled there runs the whole sequence again. The first thing it does is release the library the outer run is still inside.

The fix is a guard on the view. An `m_inspecting` flag is set for the length of a run. A request that arrives during a run is remembered rather than carried out. For a tab change, the strip already shows the new selection, so I only need to note that something is waiting. A file can't go straight into `m_szFile`, because the running inspection may still be reading it. So it goes into a separate waiting buffer, with its own flag. When the run ends, a loop takes the waiting file if there is one, reads whichever tab the strip now shows, and runs again. It repeats until nothing is left waiting. A flat loop avoids nested runs, and each new request simply overwrites the last, so the latest one wins.

I considered just ignoring requests made during a run. That would leave the strip or the title pointing at something whose fields are never shown. Deferring keeps the UI honest at little cost.

There are edge cases. `SetCurrentFile` must still refuse an over-long path with FALSE and leave everything unchanged, including the waiting buffer; `CopyPath` already gives me that. Copying the waiting file into `m_szFile` later is then within bounds. The tab selected when a run ends might not be a plugin tab, so I split the data-word check into `IsPluginTab` and skip the run in that case. A non-plugin position passed to `InspectTab` still returns at once without marking anything as waiting. `NextPlugin` and `PreviousPlugin` go through `InspectTab`, so a step taken mid-run is deferred and the strip shows it right away.

The main frame sets the title from the path it just passed in. That is wrong when a nested selection happened inside the inspection. It should ask the view which file was last requested, either the current one or the one waiting, and use that when the path was accepted. The outer handler then returns after the loop has finished, so its title shows the latest file. In the same pass, the inspection routine reports through a view-owned report object rather than writing to the list and opening boxes directly; `RunInspection` replaces `InspectPlugin`. The tests that called the old routine need the report wrapped around their list.

I also move loading of the tab-drag cursor out of the view. The main frame loads it and hands it in before the initial update, so the view no longer needs the resource header. The existing cursor test must be rewritten to hand a cursor in and check that the strip ends up with one.

Tests should cover these cases. A file or tab request arriving during a run must not release the plugin until that run returns. After the run, the latest file and the strip's current tab must be the ones inspected. A refused long path must leave the waiting state untouched. The title must name the requested file.